Structing is slow on supported prints. For layers beside support, `weave_structures` still unites the support strokes below and the carrier strokes of the layer, only to find that the grown strokes already cover every open part. It then skips the layer. Where something is left open, it unites the strokes a second time for the support near that remainder. Most such layers end at the coverage test, so the work before it is wasted.

The wanted outcome is to reach the same woven or not-woven decision much faster, without weaving strands over ground that support already carries.

Today, for each layer with open parts, `unite_near` does two jobs. It works out which support and carrier paths lie near the open parts, and it builds `support_below` and `carriers` through `strokes.unite`. The closing test then unites those two again, offsets the union by `grow`, and subtracts it from `open`. If less than 1 mm² remains, the layer is skipped. Otherwise `unite_near(rest)` runs and every union is built a second time for the smaller remainder. So the expensive unions come before a test that usually throws them away, and when the test does not skip the layer they are built twice.

The test does not need a merged shape. It only asks what the grown strokes leave open. I can draw each edge of each carrier line as a capsule of radius `p.width / 2 + grow`, which is the stroke grown by `grow`, and feed all capsules to `overlay_regions` with `Difference`. If every capsule is wound counter-clockwise, the non-zero rule unites them inside the boolean operation itself. I will sweep the far end's half-circle and then the near end's, with vertices on the arc, in steps of `kCarrierArcStep`, the arc step already used for carrier strokes.

Because the vertices lie on the arc, each polygon sits inside the true round band. The error can therefore only leave slightly more open than the real grown strokes do. It may miss a skip, but it never skips a layer that needs weaving. For the same reason I can drop any edge that cannot reach an open part. One check is a box test against `open_boxes` widened by r. The other asks whether the edge's midpoint is inside the part, or no farther than r plus half the edge length from its outline. Every point of the edge lies within half its length of the midpoint, so that reach is sound.

So `unite_near` becomes `find_near`, which only fills `near_below` and `near_here`. When support is near, the layer first goes through the band test, and `find_near(rest)` narrows the lists if something is left. Only then are `support_below` and `carriers` united, once. The updates to `support_kept` and `kept_layer` move after the possible `continue`. A skipped layer then leaves them as they were, so the next layer's `kept_layer == i - 1` check simply fails and it unites afresh. That is a small loss of reuse, but it avoids keeping strokes that were never built. The `Growth::InSteps` choice is unaffected. I also need `<numbers>` for π.

There are several edge cases. Edges with non-finite points, and lines whose radii are not positive or not finite, are skipped instead of producing broken polygons. A zero-length edge (a == b) gets an angle of 0 and becomes a closed circle, which is correct for a dot. With `with_strands` false for the layer below and true for this layer, `carrier_line` should pick the same paths the two unions use. I still need to check that it treats Struct paths the same way `strokes.unite` does.

A test should pin down the decision, not just the speed-up. Take a 30 × 20 mm span with support lines 1 mm apart in the layer below. Lines under the whole span must mean nothing is woven. Lines under only the left 12 mm must still weave, and every strand must end right of the support, because the narrowed lists must leave no strand over ground the support carries. Lines far off beside the span are culled by the box test, so the span weaves. In every case the number of Struct paths in the layer must match `r.strands`.